The line set-up screen's delete guard is only loosely covered by its test. The test seeds component set-up rows for one machine, sees the delete refused, then empties the whole component table and deletes. It never shows that another machine's set-up leaves the line set free to delete. It also never shows that the delete removes only the row matching all six boxes, leaving rows that differ only in terminal or gateway. I want the test to pin both. Its per-test setup should also follow the same shared pattern the other screen tests use.

Right now `LineSetTest` is a plain `QObject`. Its own `initTestCase_data` adds the backend rows, and its `init` runs `TESTDB_INIT()`, clears the prompter and seeds the plant. The component, slot link and query screen tests are moving to a common `testdb::Case` base with a `prepare()` hook. That base probably carries the backend rows, the database reset and the prompter clear. So this class should derive from it too and keep only `kit::seedPlant()` in `prepare()`. The same move renames the combo helper from `kit::pick` to `kit::choose`, so every call here has to follow. In this class that is plain substitution with no change in meaning.

The real gap is in the delete part of `cascadesFollowEveryChange`. It inserts three `component_set` rows for L1/P1/M1 and expects "3  records are using this Line set, it cannot be removed ...". It then runs `delete from component_set` with no filter and expects only the SYSADMIN row to remain. That proves the guard counts something. It does not prove the count is limited to the line, part number and machine, because nothing of another machine's is present. It also does not prove the delete matches all six boxes, because no neighbouring row could be wrongly swept away.

So I add an M2 slot, S7, to the component set-up alongside M1's S1–S3. The message must still say 3, which shows M2's row is not counted. Then I delete only `where mc_id = 'M1'` and try again. If the delete now goes through while M2's row is still in the table, another machine's set-up evidently does not block it. I also add two line sets that sit right next to the target L1|PR1|P1|M1|10.0.0.5|012. One differs only in terminal, 001. The other differs only in gateway, 10.0.0.6 with 012. Both must survive, next to the edited SYSADMIN row.

That second neighbour matches the target on line, machine, terminal and part, and differs only in gateway. The `lineSets()` ordering of line, machine, terminal and part would leave those two rows tied, but the target is deleted before `lineSets()` is read, so no tie reaches the expected list. Adding `gw21_ip` as the last sort key would settle such a tie on both backends if the two rows were ever read together. The final order is 10.0.0.5|001, then 10.0.0.5|005, then 10.0.0.6|012.

The rows go in through SQL after the screen has loaded its grid. So I click `cmdCancel` first, which probably reloads the grid so the new rows show. The old code worked out the row index once and reused it. But the grid is read again after each delete attempt, and the added rows shift positions. A small `pickRow` lambda therefore looks up "L1|PR1|P1|M1|10.0.0.5|012" in `kit::gridRows(s.msfgData, 6)` every time it sets the current cell. If the lookup fails, `indexOf` gives -1 and the delete would act on no row. The final comparison would then catch that.

In the end the test pins three things. The refusal text still reports exactly the three M1 rows. Removing only M1's set-up lets the delete through even though M2's row remains. And the delete takes exactly one row, leaving the terminal and gateway neighbours and the SYSADMIN row in the sorted list. The earlier parts of the test keep their meaning under the rename: the cascades, the null-terminal prompt and the edit that rewrites project and part.